Several UI test files each carry their own private copy of the same helpers. One waits for a visible top-level window of a given type and acts on it. Another answers the next message dialog and records its text. Others are fake manual and sound services and a runnable-profile writer. The copies have drifted: retry counts and polling delays differ from file to file, and the names differ too. The top-config dialog tests should stop defining their own window-waiting and message-answering helpers and use the common test support instead, so that every UI test behaves the same way.

In this test file, a template WhenShown<T> lives in the anonymous namespace. It schedules a QTimer::singleShot with a 10 ms delay, scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to T, calls the action on it, and otherwise retries with tries - 1, starting from 200. Built on top of it is Answer(button, text). This waits for a TMessageDlg, copies the text of its "TextLbl" label when a string pointer is given, and clicks dialog->Button(button). The test-file and shortcut tests use Answer to get past "Cannot open file", "do you want to test it now?", "already exists" and "Please select a program group." prompts.

The same idea is written again in the neighbouring test files. The main-window tests have an AnswerNextDialog that polls with a 0 ms timer and 100 tries. The express-setup tests have a WhenShown with 400 tries, and the main-window top-config tests have one with 300. Each file's defaults were probably tuned by hand until that file stopped flaking, and that is the real problem. A slow machine can time out in one file and not in another, and a fix to the polling logic has to be made three or four times. The cause is simply that the shared test-support headers did not hold these helpers. Each file grew its own helpers.

The shared fixture header is where these belong, because the other test files now pull their shell fakes and main-window construction from it as well. Here that means I drop the local WhenShown and Answer. A using-declaration for test::WhenShown keeps the existing WhenShown<T>(...) call sites in this file unchanged. Answer calls become test::AnswerMessage with the same button and optional text pointer. I could have kept Answer as a thin local wrapper, but that is exactly the pattern that let the copies drift, so the call sites name the shared helper directly. I also don't give the message answerer its own polling loop here. It should go through the shared WhenShown so there is one retry policy.

The edge cases are in the details. The shared WhenShown's retry count and delay may differ from the 200 tries at 10 ms this file used, and I need to check it still gives the shortcut dialog enough time. One shortcut test nests answers: it answers the "already exists" question immediately, then, when that answer is yes, schedules a second test::AnswerMessage(kBtnNo) after 300 ms for the "test it now?" prompt. That only works if the shared helper still looks for a *visible* TMessageDlg on each poll, so it doesn't click the first dialog twice. The text capture must still read the "TextLbl" label, because the tests compare exact strings such as "Please select a program group." and a prefix beginning with "Cannot open file". The answer must also be scheduled before the modal exec starts, as it is today.

Beyond this file, the fixture header must be included here. I also need to confirm that this test target's build adds the support directory to its include path, and that the other test files compile against the same helper names. PutPicture and the rest of this file's unrelated helpers stay where they are.

No new test is needed. The existing top-config and shortcut tests are the check: each one that answers a message dialog must still see the same captured text and still leave the dialog in the expected state. The shortcut launcher tests also check that the right file exists or doesn't afterwards. If any of them hangs in a modal loop, the shared helper's retry budget is too short or its visibility check differs.